Several modules (VCA, noise, LFO, envelope follower, tracking and others) each carry their own copy of the "clear everything once the module goes inactive" logic and of the per-voice "zero this voice's output if it still holds data" bookkeeping. The copies have drifted slightly in order and detail. The behaviour should be defined once, shared by all modules, so that a fix to one applies to all of them.

Today VcaModule::clearOutputs zeroes all outputs, fills holdsData_ with 0, resets voiceStates_ to kVoiceIdle and clears references_.clearPending. NoiseModule and LfoModule have near-identical copies, and the follower and tracking modules do the same inside clearAll. The one difference is that those two zero outputs only when clearPending is set. Per voice, processBlock and resetVoice zero a voice and drop its holdsData_ flag when the voice is not active. Each module keeps its own holdsData_ array, which is an int32 array in some modules and a bool array in others. I am going to route all of them through a shared clearReleased and silenceVoice, which probably belong on the common module base together with the holds-data tracking. That lets me delete each module's clearOutputs and holdsData_ member. LfoModule keeps its own clearOutputs, because it also resets every voice.

Before I merge the copies I need to settle the clearPending question. In the follower and tracking modules, clearAll currently leaves the outputs alone when no clear is pending, while the VCA and noise modules zero them unconditionally. The shared clearReleased has to cover both cases, or I have to confirm the difference never matters. silenceVoice must stay cheap when a voice holds no data, because the VCA will now call it on every inactive voice on every block. Tests should check three things: an inactive VCA or noise module produces zeros after its last release; a stale active voice state does not survive reactivation; and a voice that goes idle is zeroed exactly once.